Loading a year planner marks file that is damaged or cut short currently leaves the first records it managed to read mixed in with the marks on screen. It then reports only a bare failure. A file with stray bytes after the last record, or with flag bytes that are neither 0 nor 1, is accepted as if it were fine. I want loading to accept only a file of exactly 372 whole, sane records. Any other file should leave the shown marks untouched and give a short Finnish reason, so the user can decide, for example, whether to overwrite an unreadable file when saving.

Today loadMarksFile passes the caller's marks straight to readMarks. readMarks takes each record as soon as it has been read whole. So when a file breaks at record 10, the first nine records have already replaced what the planner showed, and the caller only gets MarksLoad::Failed. readMarks also sets complete once the loop has run, with no regard for what follows. A file carrying extra bytes after the 372nd record loads as Loaded. The flag bytes are read with a plain "!= 0", so any garbage byte becomes true. The open and read errors are thrown away as well.

I'll have loadMarksFile read into a local PlannerMarks and copy it into the caller's marks only when everything checks out. This beats trying to make readMarks roll back, because readMarks keeps its documented "records taken one at a time" contract for other uses. To catch trailing bytes, readMarks needs to say how far it got. I'll give the reader a pos() accessor and record bytesRead after each whole record in MarksReadResult. The loader can then compare it with data.size(). For the flags, I'll read useColor, the own-font byte and selected as raw bytes. If any of them is above 1, I stop before filling in the mark, so that record is not counted. A file whose flags are not 0 or 1 is almost certainly not a marks file at all. The header comment for readMarks and loadMarksFile has to describe these new stopping rules.

For the reason text I'll add an optional QString* error, defaulting to nullptr so existing callers keep compiling. A small lambda sets the error and returns Failed. The reasons I distinguish are these. An open or read failure gives file.errorString(). Then there is an empty file, a break within the first record (recordsRead == 0), and a break after N records. Finally there is the count of surplus bytes after 372 records. The save path in the year page will probably use this: it tries a load first and asks before replacing a file it cannot read. A missing file still returns Missing without touching anything.

Tests should pin each case. An exact 372-record file loads and updates the marks. Each failing case should leave the marks unchanged, return Failed and set a non-empty error. Those cases are an empty file, a file truncated mid-first-record, a file truncated after some records, one extra trailing byte, and a flag byte of 2. Passing a null error pointer must not crash. A direct readMarks test should also check that bytesRead equals the full size after a complete read.